When a few particles drift far from the bunch core, the space-charge kick in the volume tracker handles them poorly. The mesh engine sizes itself to the whole bunch, so the core is resolved badly and the strays get no proper force. Strays should get a correct force and the core should stay well resolved.

Right now sc_kick hands the whole bunch to Quolvar::SC_engine->compute_force(F, bunch, sel_exists). The engine's mesh has to span every particle. So a handful of outliers either stretch the grid until the core is coarse, or they fall outside what the mesh represents. I want to keep the engine for the dense core and treat the far particles with direct pair sums. For only a few strays that is cheap and exact, and it beats enlarging the mesh or dropping strays from the kick.

I'll add a private sc_forces_of(F, bunch) that sc_kick calls instead of the engine. It uses strays_of(bunch) to pick the stray indices. It runs the engine on a core bunch that leaves out the strays, then fills the stray rows by pair sums, and the pair-sum code goes in VolumeStrays.cpp. The rest of sc_kick keeps checking that F has one row per particle and 3 columns, so F must be put back in full bunch order. I'll keep the buffers in a mutable stray_scratch so the kick doesn't allocate each time. The core bunch needs building with care, probably still honouring what sel_exists selected.

Cases to handle are no strays at all, where the result should match the plain engine, and a bunch that is all strays or has very few particles. Tests should check that the forces match the engine when no particles are strays. They should also check that a far particle gets the pair-sum Coulomb force, and that the core forces don't shift when an outlier is added.